A booking that is interrupted halfway, by a crash, power loss or an error in a later step, can leave the pact's data directory in a mixed state. Some files are updated and others are not. Only the month close has any protection today, and even its rollback can leave remainders behind that it can only report. Every public booking should either take effect completely or not at all. On the next start the directory should come back to a consistent state, with a note in the log. A long command-file replay should be resumable after an interruption.

At present `transaktion` takes an explicit list of paths. It copies them with `TDateiSicherung`, runs the steps, and confirms on success. On failure it restores the copies and reloads the state. If files cannot be put back, it appends their names to the error message. Callers must know in advance which files a step will touch. That is why `teilhaberPfade` exists. Any file missed there, or created during the step, has no protection. The ordinary bookings (`NeuPakt`, `Vertrag`, `AnwaltSetzen`, `Einzahlung`, `Rechnung`, `TeilhaberOeffnen`, `AdresseSpeichern`) write master data, cash book and participant files directly. As far as this file shows, none of them runs inside a transaction, so a failure between two writes leaves a half-booking on disk.

I want the data directory itself to be transactional: a journal-based store (`TJournalSpeicher` in `platform/journal.h`) that the business object owns. `transaktion` then becomes begin, run, commit, and on an exception abort plus `zustandNeuLaden`. It no longer needs a path list, so `teilhaberPfade` and the `dateisicherung` include go away. Because the journal sees every write, a step cannot forget a file. I prefer this to keeping the copy-based guard and wrapping each booking with ever longer path lists. Those lists are easy to get wrong, and the copy approach has no answer for a crash, only for exceptions.

Each public booking keeps its name and signature but becomes a thin wrapper. A protected lower-case body (`neuPakt`, `einzahlung`, …) holds the existing logic. The public function runs that body inside `transaktion` and passes the result out through a captured local. Keeping the bodies separate lets internal callers reuse them without opening a second transaction. `SetIntSozialanteil`, the cash-book opening in `Oeffnen`, and the participant save in `TeilhaberSchliessen` get the same treatment. Nested calls are still likely, for example a public booking reached from inside a month close during a replay. I need to check whether the store's begin and commit nest properly, or I must make sure that only the outer level commits.

Recovery belongs in the constructor, right after the lock file is taken. It has to run before `TVennlokDaten` reads the master file, so that data is loaded from a consistent directory. The log is not usable at that point. So I keep the text that `Wiederherstellen` returns and write it in `Oeffnen`, then clear it so it appears only once.

Existence and listing questions must go through the store too. A file written in an open transaction may not be where `QFile::exists` looks, or it may have been rolled back. So `PaktVorhanden()` (the instance one), the new-file check in `KasseOeffnen`, `teilhaberDatei` (the case-insensitive lookup), `teilhaberDateien` and the check in `TeilhaberSchliessen` all ask the store. The static `PaktVorhanden(dir)` stays for use before an object exists. In the replay, `AutoBuchung` gains an `abZeile` start line and a `Gesichert` callback on the progress object. Lines up to each month close form one durable unit. Earlier lines are only re-read to restore the date and buyer model, with refusals not reported again.

Tests should pin down several things. A failure injected through `NachSchritt` or inside a booking body must leave every file of the directory as it was before. A simulated crash with an uncommitted journal must be repaired on the next construction, and the recovery text must appear once in the log after `Oeffnen`. Existence checks must see files written earlier in the same transaction. A replay interrupted after a month close and resumed from the reported line must give the same result as an uninterrupted one.